When the web browser host has no cache folder and no home, it puts its user-data folder at a fixed name directly in the shared temporary folder. Clearing the cache then deletes whatever sits at that name, and if that name, or the user-data folder itself, is a symbolic link, the clear reaches through and deletes what the link leads to. The user-data folder should only ever sit in a folder the user alone owns, and clearing a folder that is a link should remove only the link. The browser unit's small classes should also persist as JSON under their own class names.

Today `UserCacheFolder` tries `XDG_CACHE_HOME`, then `HOME` plus `.cache`, and otherwise returns `TVuzErazs::GetTempPath()`. The user-data folder ends up at the temporary folder, then the program's stem, then `EdgeCache`. That name is fixed and lies in a folder every user can write to. `ClearCache` deletes the folder and everything in it, so anything already in that place at that name gets deleted, even if another user put it there. In the temp fallback I want a folder that belongs to this user. The test expects it as `quarrytide-<uid>` in `TMPDIR`: a real directory, not a link, with mode 0700. I plan to call `GetUserTempDirectory` from the file utilities. If it returns nothing, I fall back to `GetPrivateTempDirectory`. That one can throw, so I catch `Exception` and return an empty string rather than let construction fail. I still need to check that the helper creates the folder with those permissions and refuses one that someone else made first.

The second cause is in `CanonicalFolder`. It runs `fs::weakly_canonical` over the whole path. That resolves a link sitting in the folder's own place, so the claim key, the lock file and the deletion all point at the link's target. I still want every spelling of one folder to give one claim, so the folders above it must still be resolved. So I make the path absolute, normalise it lexically, and drop a trailing slash by taking the parent when there is no filename. Then I canonicalise only the parent and add the folder's own name back unchanged. If canonicalising fails, I use the normalised path. Once the last part is no longer resolved, a link there is removed as a link. I should confirm that the code that deletes and locks works from this key and does not resolve the path again. The test checks that no `quarrytide-host.lock` shows up inside the target.

I could instead check whether the folder is a link just before removing it. But resolving the path in one place keeps the claims, the lock and the delete in agreement, and it doesn't leave a second rule that has to be kept in step with the first.

The JSON part is its own piece of work. `TLumScript`, `TLumWinWebBrowserCachedFolderItem`, `TLumWebBrowserPlatformServicesService` and `TLumWebBrowserPlatformServices` should carry the library's JSON members. Those are `GetJSON` and `SetJSON` as a property, `ToJSON`, and saving to and loading from a JSON stream. With no published state, each should produce `{"$type":"<ClassName>"}`. The cached-folder item needs `QT_PUBLISHED` registration. It probably becomes a heap object, since the unit state moves from a `std::vector` of items to `TLumWinWebBrowserCachedFolderList`. That means the destructor's `erase_if` and the existing test that reads `.back()` switch to `->` access.

For edge cases: a path ending in "/" must not give an empty filename. A relative cache folder has to be made absolute before the parent is resolved. A missing parent is handled, because `weakly_canonical` allows paths that don't exist yet.

The tests should pin down the following. First, with `XDG_CACHE_HOME` and `HOME` unset and `TMPDIR` pointing at a scratch directory, plant a link at the old fixed path that leads to a victim folder. Then check that the host's folder lies under the user's own folder, that clearing leaves the victim's file in place, and that the own folder is a 0700 directory when seen through `lstat`. Second, make the user-data folder itself a link, clear it, and check that the target survives with no lock file inside it and that the link is gone. Third, round-trip each of the four classes through the JSON members. These tests need `sys/stat.h`, the streams header for `TMemoryStream`, and the fixtures header for `TempDir`.